In the Export dialog, the File Name field is a plain text box with a separate "..." button. It lets users type or paste any path, and it does not look or behave like the file pickers in the rest of the app. The target should be picked only through a save dialog that offers the HTML, RTF and TeX filters. The field should match the other file-picker fields and should ignore typing and paste.

Today TExportForm builds its File Name row by hand. A QLineEdit and a fixed-width "..." QPushButton sit in a QHBoxLayout, and the button's private Browse() fills a member TFileDialog in save mode with the three exporters' DefaultFilter() strings, then copies the chosen file back. The line edit takes free typing, so a user can enter a half-typed or mangled path, and the row looks nothing like the project's other file fields. I'll use TExFilenameEdit instead and configure it in save mode with AddQuotes off, direct input off, the same three filters, and UseDialogPathEdit so it matches the shared dialog styling. That lets me drop Browse(), BrowseButton, SaveDialog, the zuDialogs include and the QLineEdit forward declaration, and I forward-declare TExFilenameEdit in their place.

Callers move from text()/setText(QStr) to the widget's std::string Text()/SetText(). That covers FormatChanged's extension swap, the initial name, and probably TargetFile, which still needs checking. The existing test has to stop typing a path. It should instead check that typing, Ctrl+V and Backspace leave the shown name unchanged, that the button is flat and AddQuotes is false, and that clicking the button opens a QFileDialog in AcceptSave mode with the filters. Picking a file there should make it the export target.